The report printing tests have grown a lot of small table-driven cases. Each one sets up its own fixture or document just to check a single detail: one row per table-format unit, separate rows for source and rating lines, and separate letter and card runs for page breaks. The suites are slow to read and repeat a lot of setup, and a few checks are weaker than they look. For example, only the last column's alignment is ever checked, so a centred column is never verified. I want fewer, denser tests that cover at least the same behaviour, with no loss of coverage.

Today `columnFormat` is driven by `columnFormat_data`, which has four rows. There is the ingredients format with `~`, a `^`/`>` row mixing inches and centimetres, a twips-and-points row, and a malformed-width row. Each row compares the parsed widths, the `plain` flag and only `f.columns.last().align`. That is why the data table needs `Q_DECLARE_METATYPE(ReportAlign)`. The weakness is real: in the "right, cm" row the first column is `^1in`, and nothing ever checks that it comes out `Center`. Only the trailing `>` column is compared.

I can fold the unit cases into one format string: `<+0.8in|^1440|>+2.54cm|<72pt~`. That single parse covers inches, twips, centimetres and points. The widths should come out as 0.8, 1.0, 1.0 and 1.0. It lets me assert the middle columns' alignments directly, `Center` at index 1 and `Right` at index 2, and because of the trailing `~` it checks that `plain` is true. The malformed case `<+abc|<0in` keeps its own comparison, because it is a separate claim: an unreadable or zero width falls back to a usable 1.0 inch. Mixing it into the good string would hide which column failed. A small local lambda that collects `widthInches` avoids repeating the loop. With no data table left, the metatype declaration can go.

`sourceAndRatingLines` builds a fresh recipe per row just to look at `Source: ` and `Rating: ` lines. The composition test above it already adds several recipes and composes a whole document. So I give the existing "Bread" recipe a rating/source field of `Grandma`, which has no separator and should yield `Source: Grandma`. "Cake" gets `Good~~`, which should yield only `Rating: Good` and no source line. "Apple Pie" has no such field, so it stands in for the old empty row. The expectation is then an exact list in recipe order: `Source: Grandma`, `Rating: Good`. That exactness is what pins down that an empty field and a rating-only field add no stray lines. I filter with a `QRegularExpression` anchored at the start, matching either prefix, so I need that include.

One edge case matters here. The composition test is itself data-driven over cards, breaks and separators, so the new assertion runs for every row. That is fine, and it is actually stronger, because the output must not depend on layout mode. The "Deleted" recipe must still be skipped, and the existing `!contains("Deleted")` check already covers that. I also need to make sure the new fields don't change the break or separator counts the rows expect. Probably they don't, since source and rating are plain paragraph text, but I'll confirm the expectations still hold.

The painter tests get the same treatment. `explicitPageBreaks` runs once for letter and once for index card only to compare `pageSize()`. The long-document test already uses default letter paper, so I assert the 8.5 × 11 size there. `explicitPageBreaks` then runs only on the index card and checks 5 × 3. Both sizes stay covered, with no duplicated setup.

What the tests should pin down after this is as follows. Every unit parses to the right width. Each alignment marker maps to its enum. The `~` suffix sets `plain`. Bad widths fall back to 1.0. A source without separators is reported as a source. A rating alone produces no source line, and an empty field produces nothing. Letter and card paper each report their own page size.